Saving a level, or the game's three level files, is meant to replace all the files together or not at all. That holds while the program runs. If the game crashes or the machine loses power during the swap, though, a set can be left half replaced. A target name can even be missing, and stray temporary files stay in the folder. On the next load the level reads back broken or without its walls. A failed save also gives no reason. The user should always get back the whole old set or the whole new one, and a failed save should name the file and say what went wrong.

Today FileSet writes each new file in full to a temporary beside its target. On commit it moves each old file aside, to the name kept in Member::aside, and then moves the new files in. If any step fails, rollBack puts the old files back and removeTemporaries cleans up. That only works while the process is still alive to undo its work. Between moving an old file aside and moving the new one in, the target name holds nothing. A crash in that window leaves a missing member, or a mix of old and new, and the next reader has no way to tell what happened. The set also keeps no account of what failed, so saveLevelSet can only return false.

I am reordering commit so that every name holds a whole file at every moment. Temporaries are written and put on the disk first. Each existing target then gets a second name, a link rather than a move, so the target keeps its old contents. A journal naming the moves is written beside the set. Only after that are the new files renamed over their targets, and a rename over an existing name never leaves it empty. For that to work, every member must live in one folder with one journal, so add fails for a target outside the set's folder.

A static settle(path, why) repairs what a writer left behind. If the journal is complete, settle carries the moves out. If there is no journal, or it is incomplete, nothing was renamed yet, so settle only removes the leftovers. Temporaries are named with the writer's process id and a tag of the set, probably so that settle leaves alone writers that are still running. If settle cannot finish, it reports why and keeps the files for a later try. readLevelSet should call it before reading. failure() keeps the first error with its file name, and saveLevelSet passes it on through a new why argument. commit runs only once per set.

The virtual move hook only covered renames. I am replacing it with a static beforeStep hook that runs before every step that changes the folder, so the class no longer needs a virtual destructor. The test should fail each step in turn, both as a single failing step and as every step from there on. After settling, the folder should hold exactly the old set or the new set and nothing else. When every step fails from the seventh on, the journal is already written, so the next settle should complete the new set.